Graph deadlines and waits ignore the simulated clock. When simulated time is on, a graph's wait(seconds) and stop(seconds) still measure against the real steady clock. They also sleep on a plain condition variable, so the host cannot tell that the caller is blocked. Two things go wrong. A model that waits for a graph never lets virtual time jump forward, and a timeout like stop(10) means ten wall-clock seconds rather than ten seconds of the graph's own time. Waits on a graph should follow the shared clock and should count as host waits, so that simulated runs advance as the event model says.

Today the graph keeps its own std::chrono::steady_clock. after() turns a duration into a steady_clock time_point, or time_point::max() for anything not below 3.2e7 seconds. left() measures the time remaining against Clock::now(). Graph::Impl holds a mutex, a condition_variable called endSeen, and an unsigned counter called told. wake() runs on each stage's own thread, bumps told under the mutex and notifies. wait() loops under the lock, times out against the steady clock, and blocks in endSeen.wait_for for 10 ms at a time. When told has changed, it unlocks and spins on std::this_thread::yield for up to 2 ms, waiting for the stage's loop to set done.

On the simulated clock, none of this is visible to the host. A thread parked on a std::condition_variable does not count as a waiting task, so virtual time cannot jump while someone waits on the graph. The deadline is real time, not virtual time, so stop(10) and wait(10) mean the wrong thing. Other parts of the host already cover this case. The lock code parks through the sim layer when it is on, and ZtFlowTask now uses zkflow::waitWord and zkflow::wakeWord on its loopSignal_. The graph should use the same primitives.

My plan is to drop the chrono and mutex machinery. Deadlines become doubles in seconds on ZtClock::timeNow(), which is the simulated clock while that is on. after() keeps the same 3.2e7 cutoff but returns +infinity for "forever", so left() and the comparisons keep working. told becomes a std::atomic<uint32_t>. wake() does a fetch_add with acq_rel ordering and then wakeWord(told). wait() reads told with acquire ordering and computes the rest from left(until), returning false once that reaches zero. If nothing has been told, it calls waitWord(told, seen, min(rest, 0.01)). That keeps the 10 ms poll, because forks tell nothing, and it never oversleeps the deadline. Keeping a condition variable and only switching the clock would still leave time frozen, so the word-based wait is the one that actually fixes the problem.

The yield loop after a tell needs a different bound. A 2 ms wall-clock window is meaningless under simulated time and could spin for a long stretch of real time. I'll cap it at 1000 ZIF_Yield calls instead, stopping early once allEnded() holds. I'm switching to ZIF_Yield so the yield goes through the host layer too; I should check that it behaves on pool threads.

A few edge cases. An infinite deadline has to flow through left() and the rest < 0.01 check without trouble, and it does: the rest stays infinite, so the 0.01 cap applies. A word that only increases could in principle wrap, but only after four billion tells, and the equality check against seen then just sends the waiter into one more short poll, which is harmless. With no stages at all, allEnded() is already true and the loop never runs. stop() only needs its until variable retyped as double; its remaining logic uses left() and after(), which keep their meaning. I should check any other callers of after() and left() in the file.

A test should run a graph under zkflow::SimulatedClock whose stages sleep for known virtual times. It should check that wait() returns after the expected virtual duration, with the clock advancing even though the only waiter is the caller of wait(). It should also check that stop(seconds) on a stage that never ends reports it as a straggler at exactly that virtual deadline. A real-time case should confirm that wait() with a short timeout still returns false promptly when simulation is off.